The simulator now defaults to the newer, more stable contact handling, and there is no way to go back to the classic contacts. The command-line sim tool needs a `--contacts` option that takes `classic` or `stable`, with stable as the default. The app menu needs matching Classic and Stable entries. This lets people compare the two models and reproduce old runs, and switching in the app must not disturb the scene already running.

The clatterbox-sim tool takes `--scene`, `--seed` and `--steps` and rejects a repeated option, an unknown flag, or a flag missing its value, printing usage. It has no way to pick a contact model, so every run uses the world's default, which the app tests expect to be `EContactModel::Stable`. I'm adding a `--contacts` option with two values, `classic` and `stable`. Omitting it must match `stable` exactly, so existing seeds and scripts keep producing the same output. I'll handle it through the same option parsing as the others, not a separate path, so the existing refusal rules apply to it too. An unknown value like `sticky` fails with usage, and so does giving `--contacts` twice, even with different values, rather than letting the last one win silently. The world probably needs a settable `contactModel` field that its stepping reads; I still need to look at how `Step` picks the solver.

For the tests, scene 7 with seed 1 over 2000 steps should show the choice matters. Output with no flag must equal output with `stable`, and `classic` must produce different output. If classic printed the same thing, the flag would be doing nothing. The bad-argument cases go into the existing refusal loop. On the app side, two checked menu commands (40030 and 40031) sit in a Contacts submenu. Switching between them must change only the model, keeping the body count and positions, unlike a scene reset.